At startup the program builds only the main window, so the other windows it depends on, such as the install-choice window, are never created. Kernel-style services are also never hooked up. The main window needs the other windows in place before it is shown. When the main window closes, every window should be torn down cleanly.

Right now `main` sets up QApplication, sets the command line, builds a local `TMainForm` on the stack, shows it and returns straight from `QApplication::exec()`. Nothing else gets created. The main form is starting to reach other windows through the shared forms registry: `FormsCreated` wires `AppForms().EventForm->OnAutoInstall`. So those windows have to exist, and be registered, before the main window shows itself. The registry should create them in order and destroy them together.

I'll call `CreateForms()` and show `AppForms().MainForm` instead of the local. I'll save the exec result, call `DestroyForms()`, and then return the result, so the forms are torn down while QApplication is still alive. Kernel services get connected right after the application name is set, before any form exists, because `FormCreate` already calls module and registry helpers. I still need to check whether `CreateForms` itself calls `FormsCreated`. A test should check that the main window shows with the event form present and that teardown runs after exec returns.